Python users who want one field across a whole parsed LTM configuration, such as every pool member's state, have to walk the object tree themselves. Each record on the way becomes a Python object, and that is slow for large configurations. I want a method on LTM that takes a dotted attribute path like "pools.members.state" and returns the values at that path, in the same form the dict conversion gives. Lists along the path should give nested lists. An unknown attribute should raise AttributeError with Python's usual message.

Today DictConversion can turn a whole record into its dict form through its private value() template, recursing over fields, lists, pairs, text and plain values. There is no way to ask for one slice of it. The only paths are building the full dict or going through the attribute getters, which build an object for every record. A column query needs the same leaf conversion without the surrounding dicts.

I'll add a public at_path template to DictConversion that takes a span of names. An empty path falls back to value(), so leaves come out exactly as the dict form writes them. A list maps at_path over its items with the same path, giving one Python list per list level. A SchemaRecord scans all_fields for the matching attribute and recurses with the rest of the path. Anything else is a plain value, so asking it for a name is an error. For that error I need the Python type name of the plain value's dict form: bool, int for uint16_t, tuple for pairs, and str for the rest. I'm assuming everything that remains is text, and that should be checked against value(). Reusing DictConversion instead of the attribute tables keeps one definition of how each type looks. In the LTM bindings, column splits the path on dots and registers as a method. An empty segment, from a leading, doubled or trailing dot, fails as an unknown attribute unless an empty list comes before it on the path, which gives [].

Tests should pin down these cases. A scalar path returns the same value as the dict form. A path through one list and through nested lists returns correctly nested lists. An empty list gives []. An unknown field on a record raises "'<Record>' object has no attribute 'x'". Going past a leaf names bool, int, tuple or str as the type.